When a radio station's stream can never be played, for example because its server sends a web page or an error status, or because no decoder takes its format, the player only learns that the open failed. It treats that like a passing network hiccup, so the watchdog keeps retrying and the user never learns why. Instead, the reason the stream is refused should reach the radio playback. There it can be shown to the user in the title strip, and pointless retries should stop.

Today StreamOpener runs the blocking audioEngine.openUrl on a runner and queues (ticket, handle) pairs under the shared mutex. deliver() hands the handle for the current ticket to the Done callback and releases stale ones. The destructor releases any handles still queued. A null handle is the only failure signal, so RadioPlayback cannot tell a permanent refusal from a timeout. The engine already knows the difference, because its channel can report a refusal when the open fails. So the opener has to carry that text along with the handle.

I'll replace the pair with a small struct holding the ticket, the stream and the refusal as a std::string. The job calls openUrlWithRefusal, which has a default in the AudioEngine interface that wraps openUrl with an empty refusal, so fake engines keep working. It pushes the refusal along with the handle. deliver() converts the refusal to QString through bytesToText and passes it as a second Done argument. Keeping std::string inside the shared queue avoids building Qt strings on the worker thread. The cleanup paths (stale tickets, no owner left, the destructor) only need to use the stream member.

An empty refusal must keep meaning "may work on retry". That keeps RadioPlayback's existing path for ordinary failures. A non-empty refusal goes to streamRefused. Tests should pin down that a refusal string arrives with a null handle and reaches the callback. They should also check that a superseded ticket's handle is still released, and that a successful open gives an empty refusal.